The x86 vector paths are gated inconsistently across the suite. Each file has its own preprocessor test and its own CPU-feature query. Some files check only for x86-64 and not for a GCC/Clang-compatible compiler, and only some call the processor-description initialisation first. We want a single shared rule for when these paths are built and used, so that every file agrees and the code is easier to maintain.

In this file, the AVX column adders are compiled under a bare `__x86_64__` check. FastestColumnsFunctions runs among the static constructors, so it calls `__builtin_cpu_init` itself before `__builtin_cpu_supports("avx")`. The builtins and `gnu::target` belong to GCC and Clang, so the bare architecture test is looser than the one the other vector files use. The new shared header `common/cpu.h` defines SUITE_X86_VECTORS, which requires x86-64 and a GCC/Clang compiler. It also provides query functions such as CpuHasAvx, and each of these calls `__builtin_cpu_init` itself, so the query is fine to run before static constructors. I switch the `#if` around AddColumnsAvx and the one in FastestColumnsFunctions to SUITE_X86_VECTORS, and I replace the init-and-query pair with CpuHasAvx.

The two `#if` blocks must use the same condition. Otherwise the table could name AddColumnsAvx when it was never compiled. When the macro is 0, only kPortable is returned. The dispatch itself stays the same, so a test should confirm that the AVX and portable tables give identical sums on the same rows. It should also confirm that a build without the vector paths still compiles and falls back to the portable table.